Text views that hold long texts are slow. Every time a text view's text, font or frame is set, it measures its whole text again. Often the answer is the same as last time. Font metrics such as line height, ascender and descender are also recomputed on every request by laying out a sample string. The interface asks for them constantly, and a face's metrics never change while the program runs. I want repeated measurement of the same long text, and repeated metric lookups for the same face, to cost almost nothing. The results must still follow every change of text, font, width or line-break mode.

Today `metricsOf` lays out "Ag" through `textengine::layOut` on every call. It reads the line height, ascender and descender from the first line, and falls back to multiples of the point size when nothing is laid out. `measureText` with a width also does a full `textengine::layOut` every time. For a text view that re-measures its whole contents on each set of text, font or frame, that is a complete layout of possibly thousands of characters, repeated for the same inputs.

For metrics I will keep the existing body as `measureMetrics` and put a process-wide cache in front of it. The cache is keyed by the font's name and point size. Those two fields are what makes one face's metrics differ from another's, so a plain map keyed on them is enough. Measuring can happen on more than one thread. Holding the mutex across the layout would serialise all metric requests behind one slow face. Instead the map stores a `shared_future`. The first caller installs the future while holding the lock, then measures outside the lock and fulfils the promise. A second caller for the same face copies the future and waits on it rather than measuring twice. Whether an exception thrown by the layout could leave that promise unfulfilled needs a look. The layout code probably does not throw.

For measured sizes I want something bounded and cheap. Short texts are quick to lay out, and caching them would mostly churn, so only texts of at least `kRememberedFrom` (256) bytes are remembered. The store is a small thread-local vector of `kRemembered` (4) entries. Thread-local needs no lock. Eviction drops the oldest entry when the vector is full. The entry keeps a copy of the text, the font, the clamped width and the line-break mode. A match requires all four to be equal. I compare width and line break first and the text last, because the string comparison is the costly part. Width must be the clamped value `options.width`, so negative widths share an entry with zero. The comparison also relies on `Font` equality covering everything that affects layout; that is worth a check.

The `Size`-constraint overload, `layoutText` and the no-width path stay as they are. Nothing else calls these helpers, so they live in the anonymous namespace.

A test should build a text well past the threshold and measure it twice, expecting equal sizes. Changing the font size, narrowing the width and appending more text must each produce a greater height. Different line-break modes must give different sizes, and returning to the original inputs must give the first answer back. That pins down that the cache never hides a change in any part of the key.